Today the ban records keep only bans and unbans. Kicks and say messages sent to a live server, from the command line or from the panel, leave no trace, so an admin reading `history` cannot see who kicked whom, when, or what was said. With a player database configured, kicks, temp-kicks and messages should be kept in the ban records alongside bans, naming the player where known. `history` should print them too, including a temp-kick's length. The help text for `kick`, `say` and `history` should describe this.

The command table holds each command's help text and its exit codes. Right now `kick` says only that it sends the kick= template for the slot and prints the server's answer. `say` says the same for its text. `history` lists time, action, guid, name, ip, reason, server, result and admin, and does not say which actions exist. Kicks and messages are now being written into the ban records, so this help is out of date. History's JSON line also gains a "minutes" field, which is a number for a temp-kick and null otherwise.

For `kick`, I will say that with a player database the server is first asked who is in the slot. The record then carries his GUID where known, plus his name and address. `say` only needs to say that the message is kept. In `history` I will name the five actions (ban, unban, kick, tempkick, message). I will note that for a message the reason field holds the text said, and add minutes at the end of the field list, since that is where the record line appends it. The existing rule that unknown fields are empty strings stays. Minutes is the exception, being null rather than an empty string, and the text should say so.

Exit codes need care. The command is sent before the record is written. If storing the record fails, the run should still fail with status 1, because status 1 already means the configuration cannot be read. So I am widening the wording of status 1 for both `kick` and `say`, not adding a new code. Statuses 2 to 4 keep their meanings. Tests already pin "minutes": null on the existing history lines. They should probably also cover a kick writing a record, and a failed store giving status 1.